FileExists takes names held as ANSI text in the code page, but it hands them to stat unconverted, as if they were the system's UTF-8 names. Names with accented or other non-ASCII characters are then reported missing even when the file is there. A name whose bytes the code page does not define should simply count as no file.

Today FileExists rejects an empty path, calls ::stat on the bytes as given, and accepts only regular files. Callers pass ANSI text from the fields, while the file system expects UTF-8, so any byte above ASCII names a different file or none. I want FileExists to translate the name first and then check it. I'll go through SystemFileName, which converts exactly and throws EFileNameError when a byte has no meaning in the code page. I'll catch that and return false, since such bytes cannot name an existing file. The stat and regular-file check move into SystemFileExists, so the sys/stat include goes away here.

Code that already holds system names, like the desktop-entry lookup, should call SystemFileExists directly rather than FileExists. Otherwise its UTF-8 paths would be converted a second time. Tests should pin down three cases. An accented ANSI name of an existing file is found. An undefined byte yields false, not an exception. An empty path and a directory both give false.